The boats' group markers and the wind vane are hard to see on the sea. Their palette "selectgp" is a generic fixed palette, so the dots and the vane's parts come out in arbitrary colours, with nothing to separate them from the water behind them. Players need to pick out group numbers and the wind heading at a glance on any sea. Each marker should be drawn in light colours with a dark rim around it.

Right now GroupPicture draws each group's dots with index 20 + group, and the vane uses 40 for its ring, 100 + k for the shaft and 150 + k for the head. The "selectgp" palette is a plain PictureSet_FixedPalette, so nothing keeps these entries light, and nothing frames the shapes. On a bright or busy sea they can vanish. I'll give "selectgp" its own marker palette. It keeps those same index slots, so the existing files still line up. The group slots get ten distinct light colours, the vane ring, shaft and head get pale tones, and index 19 becomes a near-black outline. Rather than picking one background-dependent colour scheme, I'll ring every drawn pixel with that outline. That is a shared helper in the picture-set code, so the cursor set and the sea set outline the same way. The helper has to decide what counts as drawn from a snapshot taken before it paints anything. Otherwise outline pixels it has just painted would spread the rim further. It should also stay inside the picture's bounds.

To test this from outside the file, GroupPicture and VanePicture lose their static linkage and get prefixed names. The test runs every group frame and every vane heading, and checks three things. Each one has light pixels. Every light pixel is bright and has no clear neighbour within the picture's bounds. Every outline pixel is dark. One thing to check: a dot's outline must stay inside the 12×12 frame for all frames.